The settings record stores the archive format, compression level and store-paths choice as free display text. The seven weekday flags, start time and period sit loose in the record as well. Typos and unexpected strings slip through unnoticed. Make these choices typed values with a defined default. Group the schedule into one value, while files already on disk keep loading as before.

Right now this source file gives TSettings a weekdays()/setWeekdays() pair that packs and unpacks seven separate bools, Mondays through Sundays. It also has three helpers, ArchiveFormatValues, CompressionValues and StorePathsValues, which hard-code the allowed strings such as "RAR4 (Compatible)" and "Full paths + drive". Those lists record which texts are valid. Every reader compares strings by hand, so a misspelt value reads as "no choice" and the compiler can't help. In the header, the record now holds enum fields for the three archiver choices plus a single TSchedule Schedule member. The weekday accessors therefore move to the schedule type, and the string lists move into the choice definitions. I delete both here and keep the period-list helpers unchanged.

The config reader must map stored text to a choice. Format matching ignores case, and compression also accepts the long store-only caption. Any unknown text falls back to the field default. The TWinRAROptions and tests move to the new fields too. Tests should pin that round-trips keep every choice, and that odd or old texts load as the nearest usable value.